Judging a file and reporting on it happen only inside the scan's own per-file step, and the quarantine remembers the last moved path as its own state. So files cannot be judged outside that sequential loop or moved from several threads at once. Both should work.

Right now `HandleFile` counts the file and tells observers via `FileInHand`. It then calls `ScanAndHandle` with a static `HandleCarrier` callback whose context is the whole `Scan`. After that it updates the totals and builds the `FileOutcome` inline. The destination of a moved carrier comes from `Quarantine::movedTo()`, which reads `m_movedTo`, a member that `Take` overwrites. That shared member is what ties things down: two concurrent `Take` calls would clobber each other's answer. My plan is for the caller to own the string, so `Take` becomes const and writes into a `std::string&`. The filesystem already settles name collisions, so nothing else in `Take` needs locking.

I will split the per-file work into two free functions declared in the header. One judges and handles a file from the settings and yields the destination. The other counts the verdict and notifies observers, so the two halves can later run on different threads. `Scan` keeps one `m_movedTo` string across files so its buffer is reused. That string can hold a stale path, so the outcome must carry a destination only for `Moved`, as it does today. `HandleFile` keeps the `files` count and `FileInHand`. `QuarantineName` can build its name without temporary strings. Tests should check the totals for each verdict, that nothing is reported for `Clean`, and that `Take` picks `name.1` when `name` is taken.